When an archive copy is installed over the current draw archive, the backup is made first and then the archive is copied over it, as two separate steps. A failure between them can leave a fresh backup beside an untouched archive, or a backup that is out of step with the archive. Installing a copy should either replace the archive together with its backup, or leave both exactly as they were. The write limit should also apply to both files taken together.

Right now InstallArchiveCopy takes the lock, and if the archive exists and is not empty it calls KeepArchiveBackup. Only after that does it call CopyWholeFile from the copy onto the archive. Each of these commits on its own. A failed or limited copy therefore leaves the backup already rewritten, and the write limit is counted for each file separately. The text conversion and WriteDraw have the same two-step pattern, so I am moving all three onto one shared ReplaceArchive. It writes both files beside their places and puts the backup in place first. Its write limit counts the bytes of both files. To feed it I split CopyWholeFile into CopyInto, which streams a file into a FileReplacement that the caller passes in and does not commit it, plus a thin wrapper that keeps the old behaviour. Here the callback is just CopyInto(copy, out).

The backup condition stays the same: the archive exists and its file_size is greater than 0. Tests should check three things. A copy that fails partway leaves both the archive and estraz09.bak unchanged. A writeLimit smaller than the backup plus the copy together fails cleanly. An empty or missing archive gets no backup.